The UPS monitor knows only on-battery and low-battery flags. It never shows how much charge or runtime is left, and battery low comes only when the UPS raises its own flag, which is often too late. Users want the tray tip and the log to show charge and remaining minutes while on battery. They also want to set their own charge or runtime threshold that starts the low-battery shutdown earlier. Older libraries without this data must keep working.

The simulated Halvic used by tests and drills implements only the four calls of HalvicApi: open and close the device, cmdOutput and cmdInput. The interface now gains a fifth call, values(), that returns name/value lines such as "battery.charge 87". So the simulator has to answer it too, or the monitor and drill code that depend on it cannot be exercised. I am giving it a map of values set through setValue, where an empty value removes the entry. There is a switch to act as an older library without the call, and a counter so tests can check how often it is asked. A QMap keeps the output in sorted order.

The answer follows the real library's rules as far as I can mirror them. While the library is missing or the call is unsupported, values() returns nothing and does not count. When the device is closed or the UPS is silent, the call counts but returns empty, so a silent UPS never reports stale values. The drill wrapper has to forward values(), and "usb charge/runtime" scenario lines should set them. Tests should pin down the tip text, the log note, and the threshold raising battery low on the right tick.